When writeOutputFile cannot write the .vmc or .dbg in full, for example on a full disk, it can leave a truncated file behind, or an older file from a previous build. Either one can later be taken for this build's output. The wanted behaviour is this: if a file cannot be written whole, the call returns 0 and leaves neither file in place. errno should still report the real cause, such as EFBIG or ENOSPC. A regression test should show this for both the case where the .vmc fails and the case where only the .dbg fails.

Today Program::writeOutputFiles opens both files, writes them, closes them and returns a single boolean. If a write fails partway, the cut .vmc or .dbg stays on disk. If only the second file fails, the first is complete while the second is an empty or partial leftover. Nothing is removed, and errno is whatever the last libc call left, not necessarily the call that failed. I want the first failure's errno recorded and every output removed on failure. Where the folder allows no removal, the file should be truncated to empty instead. I want errno restored afterwards, so the clean-up does not overwrite it. Splitting writeDebug out of writeVMCAndDebug lets me tell which of the two files failed.

Writing to temporary names and renaming would also avoid leftovers. The catch is that a folder that accepts overwrites but not new files would then stop working. So I keep writing at the final names and delete on failure.

The test needs a genuinely full disk, which I can imitate with RLIMIT_FSIZE in a forked child. SIGXFSZ has to be ignored there so write returns EFBIG instead of killing the process. The child's exit status reports whether writeOutputFile returned 0 with errno EFBIG. I run it at two limits. With 64 bytes the .vmc itself should not fit, assuming a successful .vmc is longer than that. With the size of a previously written .vmc, the .vmc just fits and the .dbg should not, which assumes the .dbg is longer than the .vmc. A successful write beforehand makes sure older files exist. After each run neither file should remain, and a normal write in the parent should succeed again.